Every command-line entry point (leaderboard, status, and others) carries its own copy of the same boilerplate. Each one starts the command's coroutine, spins an event loop until it finishes, prints any failure as "varno: …" and picks an exit status. These copies can drift apart. The leaderboard command should run its coroutine through shared, consistent handling instead of a private copy.

Today LeaderboardCommand::main creates a QCoreApplication and sets the application name. It then seeds a local status with exitStatus::failure and calls Job::start with a lambda that co_awaits run(stdout, stderr) and stores the result. If the job hasn't finished yet, it opens a QEventLoop tied to Job::finished. When job->failure() is set, it prints "varno: " plus describeError to stderr and returns failure. Otherwise it returns the stored status. StatusCommand repeats this block almost word for word. SignInCommand and HeadlessApp repeat the claim and listen handling in the same way.

I'm moving this into a shared CommandRunner, so main shrinks to CommandRunner::runToEnd with a lambda that returns run(stdout, stderr). Once that's done, the async/Job.h and QEventLoop includes in this file are dead and can go. The helper has to keep the current behaviour exactly: it must not enter a loop when the task finishes synchronously, it must print failures in the same form, and it must return the command's own status when there is no failure. A test should check both paths: a task that finishes immediately and one that throws, confirming the message on stderr and exitStatus::failure as the result.